The mid/side engine runs three channel strips, and each strip's Pitch unit processes its spectral frames one after the other, even when their frames fall on the same samples. Pitch costs too much CPU as a result. We want the strips' pitch shifting to be cheaper, and each strip's output must stay bit-identical to what it produces alone.

Right now PitchShifter::process does everything for one shifter. It updates settings, checks for silence, then walks the block. At each sample where samplesSinceFrame_ reaches the hop it pushes recent input and calls runFrame, which does the whole spectral frame in one go. Three strips that switched to Pitch together hit their frames on the same samples, but they still pay for three separate frame computations. I want to split runFrame into beginFrame, which returns the hop ratio, and finishFrame. Then a static group routine can collect every frame due at a sample and hand the mappers to SpectralMapper::processFrames side by side. That routine caps a group at kMaxGroup, and processTogether splits larger sets of shifters into chunks. Plain process becomes a group of one, so there is only one code path.

Edge cases: shifters in silence mode drop out of the group. Frames can land on different samples after a reset or at a different rate, so the read run has to be the minimum distance to any active shifter's next frame. Each shifter must keep its own copied offset for pushRecent. MidSideEngine needs a renderStrips that splits each strip's block around the pitch stage. A test should run several shifters together, with mixed settings and rates, staggered resets, silence, irregular block sizes and more shifters than one group holds, and check that each output matches its solo render exactly.